Reading a record from the cache of a closed dataset, for example through ReadRecordCache, should fail with the usual client error: "Can't read a record because Form.Orders dataset closed." Today this path probably dereferences a missing cache instead of reporting a clear error.

The dataset keeps its records in fRecordsCache, and that cache is only there while the dataset is open. BookmarkValid already checks the pointer before using it. Other entry points that read or write the cache, such as ReadRecordCache, probably dereference it directly. Rather than repeat a null check at each call site, I will add one private accessor, Cache(operation). It returns the cache, or raises feDataSetClosed (client error 29) with the caller's operation text. That way every message reads like "Can't <operation> because <name> dataset closed." I will tie the check to whether the cache exists, not to the dataset state, because a missing cache is the thing that actually breaks.

While I'm in this class, I will move the per-column store helpers out of it: StoreColumn, StoreConverted and StoreStringSlot. Their supporting pieces go with them: LayoutType, DataSizeOf, Put/Get, ScaledForTarget and the feInvalidConversion constant. They all move into a separate record-values unit that the implementation includes. BookmarkValid then reads the physical record number with a plain memcpy. A test should pin the exact error text for ReadRecordCache on a closed dataset.